The CLI's `watch` command reports devices going up and down only as a stream of events on stdout. There is no state file that a monitoring system can scrape. We want `watch` to be able to keep a file of Prometheus metrics up to date, meaning the current devices and counters, so the node exporter's textfile collector can serve it. Users pick the path with a `--metrics-file PATH` option. The option has to be documented in the usage and help text, and an empty path is a usage error.

Right now the `watch` command accepts four options: `--adapter`, `--format`, `--interval` and `--misses`. `IsWatchOption` lists exactly those. `ApplySearchOption` handles the values, parsing `--interval` with the watch bounds and `--misses` from 1 up to `kMaxMisses`. Nothing in the options carries a path for metrics. The watch loop only prints events and a summary at the end.

On the parsing side I need three things. `--metrics-file` goes into `IsWatchOption`, so it is accepted for `watch` only, and not for search. `ApplySearchOption` stores the value in a new `metricsFile` string on `CliOptions`, where an empty string means no metrics. An explicit empty value gets rejected with a `UsageError` saying the option needs a path. Otherwise `--metrics-file ""` would silently turn the feature off.

The usage synopsis and the watch section of `kCliHelp` should describe it as follows. After every probe round the file at PATH is replaced, and it holds Prometheus text format 0.0.4 for the textfile collector. Replacing the file rather than rewriting it in place matters, because the exporter may read it at any moment.

The watch side adds these pieces:
- a metrics writer, built when the path is set;
- a write before the first probe, so a path that cannot be written fails early;
- per-adapter probe counts and down counts;
- kernel drop counts;
- a public accessor on the devices `TDeviceWatch` tracks, and a last-reply time on each device.

The tests should pin down that a missing value, or an empty one, is a usage error, and that `--metrics-file` is refused outside `watch`. An end-to-end test should check that the node exporter serves the metrics, and that every read of the file parses completely, so no half-written file is ever seen.